Each panel builder that emits a repeated strip (a channel, an input row, a filter block) copies its rows into the table with its own hand-written loop over a temporary vector. I want one shared, readable way to add a strip's rows, so the panel tables read as plain layout and stay consistent.

Right now addChannelStrip builds a temporary std::vector<PanelRow> from a braced list and loops over it, pushing each row onto rows. The same loop appears in the Bridge input rows, the Prism filter strips and the Cascade filter blocks. It works, but the loop header splits the layout table awkwardly inside the clang-format off block. I'll add a small appendRows helper next to section and jackIn in the panel support code, taking the target vector and a std::initializer_list<PanelRow>, and inserting the list at the end. That needs the initializer_list include in the header. I prefer it to a variadic template or returning a vector to concatenate, because the braced call reads the same as today's table.

Row order and contents must not change, so each panel's child placement, parameter ids and jack ports should come out identical. The existing panel-table tests should catch any drift. An editor-level test that builds every type's panel for its record and checks jacks and parameter prefixes adds coverage on top.